The server accepts a --limit-concurrency setting, but today nothing enforces it: every request reaches the application however many connections are open or requests are in flight. Under overload that means unbounded work instead of shedding load. Wanted: once open connections exceed the limit, or the limit's worth of requests are already under way, a new request is answered with a plain-text 503 "Service Unavailable" that closes the connection and never reaches the handler. A request should stay counted until its response body has been sent or dropped.

Right now QuarnService::call goes straight into dispatching: it parses the method, routes, and runs the pipeline or a native answer. Nothing in that path knows how many connections the server holds or how many requests are in flight, so there is nowhere to refuse. The count has to be shared by all connections of one server, which means an object owned by the server and passed down through ConnectionHandler into each QuarnService. The open-connection count already lives elsewhere, so I take it as a shared atomic rather than keeping a second copy.

A request should count as under way until its response body is gone, not just until the handler returns. The reason is that streamed bodies keep the application busy after the handler returns. So the counting slot travels inside a wrapper body that forwards poll, ready and exact_size, and releases on destruction. A bodiless response frees its slot right away. I keep call a plain function that picks dispatch or limited, so servers without a limit don't pay for an extra coroutine frame. The check uses fetch_add and backs out on overshoot, so two racing entries can't both slip past the limit. The connection test uses strictly greater than the limit, because the caller's own connection is among the open ones.

The test should drive the service directly with a limit of 2. Two responses held with bodies should leave two under way, even when one of them is a native 404. A third request should get a 503 with a text/plain body, connection: close, and no handler call. Dropping bodies should free slots, and a response whose body is dropped at once should leave the count where it was. Raising the connection count from 2 to 3 should flip a request from 201 to 503.